The prober reads each response's head with its own ad hoc parsing in the curl header callback: status lines, 1xx responses, the blank line ending the head, and the Location field. It also keeps its own status-text helper. This parsing should live in one shared, separately testable place, so probing and its tests stop duplicating HTTP head rules.

Today `onHeader` handles several things itself. It treats any line starting with "HTTP/" as a status line and stores it trimmed in `Hop::statusLine`. It marks the response informational when the text after the first space starts with '1'. It sets `headDone` on a blank line unless the response is informational. It accepts "location:" only before `headDone`, and only when the trimmed value has a non-blank character. Separately, `probe::statusText` takes the reason from the status line for HTTP/1.x, falling back to the bare code, and uses the standard phrase for HTTP/2 and 3. This duplicates head knowledge across the prober. I'm moving head tracking into a `util::ResponseHead` in util/httphead.hpp, which classifies each line and reports when the head is complete. `Hop` then keeps only `location`, `https` and the other per-hop state, and the later `headDone` check becomes `head.Complete()`.

With `statusText` leaving the prober, its test in this requests test file has nothing left to call, so it goes. Its cases still need coverage wherever the reason logic now lives, probably a test for the new header. Those cases include a trailing space kept in "Fine, thanks ", a missing reason giving just "404", a doubled space before the code, and 599 having no standard phrase. The new tests should also check that a Location field arriving after the head is finished, which is a trailer, is ignored, and that an empty Location value does not count.